When a document links to pictures outside its own folder (or to pictures that are not on this machine), the engine leaves them unloaded and they come out as empty frames. The user is never told, so the page images look broken for no visible reason. The converter should report, as a warning for each document and not as a failure, which linked pictures were left out. Users who trust their documents should also be able to pass `--follow-links` so that every linked picture on the machine is loaded, not only those beside the document.

Today the worker's Op::Open handler calls m_engine.open(in.text()) and sends back an empty body. The client side, Session::open, just calls the request and ignores what comes back. So whatever the engine decides about linked graphics never reaches the export. The worker's command line takes only --program, --profiles and --render, so there is no way to widen what gets loaded. I am putting the policy and the bookkeeping in DocumentEngine. It gets setFollowLinks and a linksLeftOut() list. In this file I parse a bare --follow-links flag into WorkerOptions and pass it to the engine before start().

Open's reply gains a body: an i32 count followed by that many texts, written by WriteLinksLeftOut. The reader treats an empty body as zero links, so a worker that knows nothing of links still reads as "none left out." That is better than bumping a protocol version. The flag scan is a plain loop over argv, not a call to Argument. --follow-links takes no value, and I want it found wherever it appears. Because a worker's link policy now matters, the pool's Serves has to match followsLinks as well as renderMode. Otherwise a warm worker started with the other setting could be handed out. The CLI option, EngineOptions, ExportResult and the run record's warnings all need to carry the new setting or the list through. Working out how the pool passes the flag when it spawns a worker still needs a look.

Tests should check that a document linking outside its folder yields a warning naming those paths, and with --follow-links no warning when the file exists. They should also check that an empty Open body decodes to no links, and that a pooled worker with the other follow-links setting is not reused.